On small screens the screen-recording options popover can end up covering the very button that opens it, because no side of the button has room for the whole popover. The popover should still open somewhere that leaves its button visible and clickable. If that is only possible without the arrow, it should drop the arrow rather than land on the button. Otherwise a user on a short display cannot reach or dismiss it from the button.

Today placePopover takes a single size that already includes the arrow. It tries the asked edge, then the opposite side, then the sides across. Each candidate is clamped onto the screen with popoverClampSpan. Because the arrow is baked into the size, the function cannot tell whether leaving the arrow off would let the frame sit beside the anchor without overlapping it. So on a 760×428 screen the screen-recording options, anchored near the bottom, get pulled over their button. I will change the contract: `size` is the body only, and a new trailing `arrowLength` (defaulting to 0, so existing callers keep their current sizes) is added on the side facing the anchor. Where no side holds the popover whole, I walk the sides and take the first whose clamped frame with the arrow misses the anchor. Failing that, I take the first where the frame without the arrow misses it. As a last resort it goes on the side asked, over the anchor. PopoverPlacement gains a bool `arrow` saying which of these won.

Popover itself then has to pass its body size, so it needs a bodySize helper. setArrowSide also has to learn to hide the arrow. The sweep test's options size drops by kArrowLength, and it should now also check the narrowest capture width. A unit test should pin two cases with a 360×323 body, an arrow of 8 and the 760×428 screen. With the anchor at 363 the popover opens leading with no arrow at (0,105,360,323). Shifted 20 to the right, it keeps its arrow at (9,105,368,323) and does not cover the button.